The engage tab rebuilds its whole tree on every reload by copying each stored action into a map keyed by string id, working out time and energy ranks for every copy, and then sorting each context's actions as lists of strings. This is needless copying and string shuffling on a screen that reloads often. I want the tab to read the shared stored actions directly and keep each context's actions as positions into them. What the user sees must not change: the same contexts, counts, icons, sort buttons and sort orders. Other callers of the old tree must keep working.

Today the tab holds `nodes_` as a `views::Tree<EngageItemNode>`, a map from id to node in which every node carries an optional `ChildIds` list of strings. `Reload` calls `GetEngageTree`, which lists the records into fresh copies and fills `TimeNum` and `EnergyNum` on each one. It then rebuilds `unsorted_contexts_` from nodes marked `IsContext` and bails out with "failed to find root node" if the root id is missing. Every lookup in the tree callbacks goes through `find`, and the child lists and counts also go through the `ChildIdsOf` helper. Sorting hands `SortEngageIds`, `NodeSortTime` and `NodeSortEnergy` a vector of string ids, and each of those looks every id up again to get its ranks.

The cost comes from the shape of the data, not from any one step. A record tree that builds on `SharedRecords` and groups actions by index avoids both the copies and the string keys. The sort functions in context_flags already move to `std::vector<uint32_t>` positions into `nodes.records()`, and they derive ranks with `views::TimeRank` and `views::EnergyRank` from the `Time` and `Energy` texts. So the tab has to switch to `GetEngageRecordTree` and `EngageNodes` as a `RecordTree`. I will keep `GetEngageTree` as a thin adapter over the record tree for other callers, and it still fills in the numeric ranks for them. That is better than making the new tree carry rank fields, because the stored records have no ranks.

In the tab, the callbacks use the tree's own queries. `child_ids` asks `ChildIds(id)` and, under the root, drops contexts whose `ChildCount` is zero. `is_branch` becomes `IsGroup(id)`, which probably treats the root as a group the way the old `id.empty()` check did; I still need to confirm that in the record tree. `row` uses `Find(id)` and takes the count from `ChildCount`. Leaf icons now compute ranks from the node's texts, and a comment will say why. `HasContexts` becomes a count on the root.

For sorting I will add a private `ContextGroup` that returns the mutable group only for a non-empty id that is a context. `SortContextChildIds`, `TapClock` and `TapBattery` then replace `group->items` through the index-based sorts. This tightens the two tap handlers, which before sorted any node that had children without checking `IsContext`. Nothing reaches them with a non-context, so the stricter check should be harmless. The root-missing check in `Reload` goes away, on the assumption that the builder always produces a root. That needs a look in the record tree, because otherwise `tree_->Reload()` would run against an empty tree. `unsorted_contexts_` is now filled from `groups()`.

Some edge cases stay the same. Actions with an empty context are still added as leaves outside any group, so the tab never shows them. Rank-0 texts still compare as equal, so the stable sort keeps their input order. An unknown id in `row` still gives an empty `RowData`.

Tests should pin down what does not change. Opening a context sorts its actions once by the stored flag. Tapping the clock and the battery toggles direction and reorders the same way as before, including ties broken by the secondary rank. A closed context shows its action count. The root lists only contexts that hold actions, in the order the builder sorts them. `HasContexts` is false for an empty store. `GetEngageTree` should still return nodes whose `TimeNum` and `EnergyNum` match `TimeRank` and `EnergyRank` of their texts, while group nodes are left alone.